Three benchmark/test tools each repeat the same block: create a template software database, open it, run a scripted software import, and report a failure message. Any fix to that sequence has to be made three times and can drift between copies. They should share one routine.

Right now each bench tool calls CreateTemplateDatabase and OpenDatabase itself, prints "cannot make <database>: <error>" to stderr and returns 1 on failure. It then builds a ScopedScriptedUi, a WindowProgress and a TaskContext and calls RunSoftwareImport with {hash, "", ""}. The copies differ only a little. One prints the message straight away, one keeps the SoftwareImportOutcome, and one qualifies its calls with arc:: and reads lists and items afterwards. I'll move this into a shared bench::ImportIntoNewDatabase in a SoftwareDatabase header. It returns something optional-like holding the outcome, so callers can test it for failure and still reach message, lists and items.

The helper should print the same error text before returning empty, because callers now only return 1. It must leave the database open, since callers close it later or still use it, for example GenerateSets before CloseDatabase. The scripted UI and progress objects should be destroyed before it returns, as the scoped blocks did before. The old includes for ScriptedUi and Progress may now be unused and need a look. A test should confirm the same row counts after import and that a bad path still exits with status 1.